The `playEnd` test helper's declaration is badly wrapped. Its first line runs long, and the continuation line doesn't line up with the opening parenthesis. It should be reformatted to match the project's usual wrapping so the code reads consistently, with no change in behaviour.

Right now `playEnd` breaks its parameter list after `double rate,`. That leaves a long first line, and the second line (`events`, `stops`, `slower`) sits at an indent unrelated to the parenthesis. The fix is purely layout. I move `double rate` down to the continuation line and align that line under the first parameter after `playEnd(`. The parameter order, the types and the defaults (`stops = false`, `slower = 1.0`) all stay the same, so no caller is affected.

I could split to one parameter per line, or bundle the options into a struct. The struct would touch every caller. Splitting per line would depart from the several-parameters-per-line layout the declaration already uses. There is no logic to test here. The existing tests that call `playEnd` only need to build and pass unchanged. Running the project's formatter over the file would probably confirm it now leaves the declaration alone.